When the frame server hangs or is stopped, the frames page gets stuck behind it. Every exchange (open, read, close, exit) can block the worker thread for up to about ten seconds. A Stop, a new scene or closing the program has to wait in line behind whatever exchange is in progress. Closing the program waits on the GUI thread. A server we started that never answers "close" or "exit" is simply left running. The wanted outcome is that an exchange the page no longer cares about ends at once without an answer. A started server that does not answer close or exit within a short grace should be ended, so the page never waits long.

Today FrameExchangeWorker runs Open, Read, Close and Exit in order on its own thread. Each goes through a free Exchange helper that calls SendFrameServerCommand with the channel's fixed 10.1 s reply bound. Nothing can interrupt it, so a hung pellux holds the thread for the whole bound. CloseClip queues Close behind that exchange. The next OpenClip waits behind both. SendExit uses a BlockingQueuedConnection, so the GUI thread blocks for as long as the exchange at hand takes. The thread's destructor also waits on the current exchange.

I want cancellation without a second writer to the channel. Sending "exit" beside a running exchange risks that exchange's command overwriting it, so the requests stay in order. Instead each request carries an epoch. Abandon() increments an atomic counter, and an exchange checks whether its epoch is still current. The slots return early for an old epoch. SendFrameServerCommand takes an abandoned predicate that it polls while waiting for a reply, and a caller-chosen reply bound. Exchange becomes a member so it can capture epoch_. An abandoned exchange returns kAbandoned and emits nothing, so TakeOpenAnswer and TakeFrame never see a stale answer. Close and Exit use a one-second grace instead of the full bound. If the server we started (serverPid_, filled in by StartFrameServer) does not answer in time, I send it SIGKILL, because a stopped or hung process takes no other signal, and wait up to the grace for it. I only kill a process this worker started and that is still running. A server found already running is not ours to end. CloseClip and SendExit call Abandon() when they queue their request, and Open and Read capture Epoch(). The thread's destructor abandons too. I am also tightening the poll interval to a fiftieth of the time waited.

Tests should check four things. Abandoning during a read suppresses frameRead. A request queued before Abandon never runs. Close against a server that does not reply returns within about the grace and kills only a server this worker started. SendExit then blocks the GUI thread only briefly.